When the system ends the program (a SIGTERM, or a hang-up when the session or terminal closes), it should quit without asking anything, even if a question is already open before the window is up. No work may be lost. A tab's unsaved text should go to a separate copy and leave its file exactly as last saved. A project whose files were already renamed on disk should be saved, so it keeps matching the disk. The session should be kept, and the program should exit normally. At the next start the user should be told once where each copy is.

Right now a close goes through closeEvent, which calls canClose. canClose can raise save-or-discard questions, and only after that is the session saved by SessionState. A system end has nobody to answer those questions. So I need a separate path that does the keeping work first and then lets the close through. I plan a step that runs before close() and sets a flag, so that closeEvent accepts at once and skips canClose. That path stops any running builds. For each modified tab it writes the encoded text to a copy under an "unsaved files" folder in the app's local data location, with a timestamped name and a numbered suffix if the name is taken. It then drops the editors' changes, so the breakpoints saved for the next start go back to the saved lines. Finally it appends (original path, copy path) pairs to a "keptCopies" setting and saves the session.

I could simply save the editors to their own files, but the user never chose to save, so a copy keeps both versions. Projects need different handling. A rename in the tree has already changed the disk, so a project left unsaved would still list led.c when only lamp.c exists. A modified project is therefore saved in place, and it goes to a copy only when it is untitled, when another program changed its file meanwhile, or when the save fails. Some edge cases need care. An empty untitled tab holds nothing worth keeping and must be skipped. A copy that cannot be written should be reported on stderr and not recorded.

The test should check several things. No prompt is asked. main.c is byte-identical to before. The project file names lamp.c. The keptCopies list has exactly two entries, with main.c first and the copy holding "// typed\n" followed by the old contents. On the next window, reporting the kept copies names the copy once and not again on a second call. A startup test that sends SIGTERM and SIGHUP while the missing-simulator question is pending should confirm a normal exit with code 0 and a saved session.